Validating a resource runs many FHIRPath rules, and these often repeat the same expensive subexpressions (where, select, all, exists with a criterion, resolve, descendants) on the same element. Each one is worked out again every time it appears. We want the result of an identical subexpression on an element computed once and reused across the expressions that evaluate against the same environment.

Today the Environment holds the resolvable entries, the dates, and a deque of kept texts that back string_views handed out by keep(). release() clears that deque between documents or rules. Nothing carries results from one evaluation to the next, so two rules that share a subexpression each pay for it. The Environment already spans the expressions run against a document, so it is the natural place for a cache keyed by a subexpression number and the focus Node pointer. I plan an unordered_map from a small key struct to Collection, with a hash that mixes the pointer and the number, plus a lookup that returns null on a miss and a store method. Storing keeps the first result and does not overwrite it.

Because remembered collections may hold string_views into kept_, release() has to go, and so does its call. Otherwise cached values would point into cleared text. Keys use Node addresses, so I still need to check that an environment never outlives the document it serves. The evaluator should consult the cache only for the root input, not inside filters where $this differs. Tests should check that equal subexpressions in separate expressions give the same results, that results inside where() are not wrongly shared, and that literals differing only in number are not treated as equal.